When "Ansicht beim Beenden speichern" is on, the column widths saved at exit are restored exactly as they were, and the list then stops fitting its columns to the window. If the widths were saved from a small window, a larger window leaves empty space beside the columns, and a column saved very narrow stays too narrow to show its content. The saved widths should only be a starting point. Each column keeps at least its saved width and grows to show its content whole. The name column takes whatever width is left, so the columns always fill the list. This applies to both the local and the remote list.

Today a restored width wins outright. The old test confirms it: with Right_Col0 and Right_Col2 saved, the remote list reports FitsColumns() as false and keeps 111 and 222 exactly. Only the local list, which had nothing saved, still fits. So once anything is saved, the list is frozen at whatever the window looked like at exit. A value like Right_Col1=12 cuts its column's text. Small saved name widths leave a gap in a 1400-pixel-wide window.

The code suggests two simple fixes, and I want neither. One is to ignore saved widths whenever fitting is on, but then a width the user chose on purpose, such as 150 for column 3, would be thrown away. The other is to keep the saved widths and stop fitting, which is today's behaviour. Instead I treat each saved width as a floor. The fitting pass widens a column to its content when the content needs more room, and it keeps a wider saved width as it is. The name column then absorbs the free width, so the sum matches the viewport. The list therefore stays in fitting mode after a restore.

The local list fills its rows asynchronously, so at show time there may be no content to measure. The fit probably has to run again once rows arrive, or the name column would never widen for a long file name. The icon beside the name also takes room and has to count toward the content width. A saved width wider than the content must survive unchanged. Window resizes should keep redistributing free width to the name column and never shrink a column below its floor. How the saved values reach the list views still needs a look, so the floors are actually passed on and not applied as fixed widths.

The test should write a settings file with both Ansicht_FTP_Save and Ansicht_Lokal_Save on and small widths for both sides. It also needs a real file with a long name, such as "Ein längerer Dateiname.txt", in HOME, and a window resized to 1400×800. It then checks that both lists still fit and that the remote widths sum to the viewport width. Remote column 0 must be above 300, column 1 must be at least its section size hint, and column 3 must stay 150. Locally, after rows load, column 0 must exceed the text advance plus icon plus margin, column 1 must cut no text, and the sum must equal the viewport. These checks use QTRY so they wait for the asynchronous listing.